The search library still carries a QString text loader and a second loadUtf8 overload that fills a std::string. The application no longer uses either. Only checks use them, so they add surface to the library without doing real work. The library should offer just the loaders that search and preview actually call.

Right now loadText reads the whole file, normalizes line breaks with normalizeLineBreaks and decodes the result through cp1252::decode. The overload TextLoader::loadUtf8(path, std::string&) only copies the Utf8Text from the main loadUtf8 into the string and returns its length. Both are declared in the header next to TextLoader. I'm removing the overload and the declarations. The QString loader still seems useful to anything that wants a file's text as a QString, so it probably moves to its own small source that builds on readWholeFile and normalizeLineBreaks, outside the loader's file.

The fuzzer uses loadText as the baseline that the other loaders are compared with, and it exercises the string overload. It should compare every loader directly against referenceText. The UTF-8 checks become checks against the expected text converted to UTF-8. The requireLineBreaksInPairs check moves onto loadWindows1252's output, so line-break pairing is still covered. The test should still pin down that loadUtf8, the portable decoder and both Windows-1252 variants agree with the loading rule, and that this holds while one shared loader reuses its buffers across inputs.